When ByteFile::buffered grows its read buffer, the kernel first maps the fresh memory one page at a time, on first touch, while the read fills it. For a megabyte buffer that is 256 separate faults, and together they cost more than the read itself. Large buffered reads should get their memory in place up front, and systems that cannot do this should behave exactly as they do today.

Right now buffered() replaces readBuf_ with make_unique_for_overwrite whenever bufCapacity_ is below want. The new memory is uninitialised and untouched, so the read into it faults on every page. PageBuffer already deals with this by calling madvise with MADV_POPULATE_WRITE on its mmap'd region, and I'll follow that approach. I can't simply reuse PageBuffer here, because readBuf_ is a heap array. So I'll write a small helper that asks the kernel to populate the buffer right after each reallocation. It only runs on growth, so a buffer that is reused pays nothing.

The heap pointer usually isn't page-aligned, and madvise rejects an unaligned start. The helper therefore rounds the start up and the end down to whole pages and only makes the call when that range is non-empty. The partial pages at each end still fault as they do today. I'm hard-coding 4096 as the page size, which is probably fine for this hint but isn't exact on systems with larger pages. The call is wrapped in #ifdef MADV_POPULATE_WRITE so it still builds against older headers. PageBuffer gets the same guards around MADV_HUGEPAGE and MADV_POPULATE_WRITE. On a kernel that is too old, madvise fails and I ignore the error, since it's only a hint. Tests should check that buffered reads return the same bytes at unaligned positions and across growth, including buffers smaller than one page.